In the MMS setup dialog, a message pops up before the screen reflects the event that caused it. If I pick a country whose first operator has ended its MMS service, the warning names that operator, but the operator list behind the message box still shows the old country's operators. The operators should already be listed when the warning appears. A message about typed text, such as a phone number that is too long, should still appear beside the number as typed, and the correction should come only after the message is dismissed. This needs a regression test.

In SettingsDialog::apply, the loop over an outcome shows every message in outcome.messages through ShowMessage, and only later brings the controls in line with the model. The model is already updated at that point: choosing Deutschland has refilled the operator list with Vodafone selected. But the widgets have not caught up yet, so the modal warning sits over a stale list. I can't just move the full mirrorModel call ahead of the messages. Edits would then take the model's text too, and for a too-long phone number the model has probably already cleared the field. The message would then show beside an empty edit, with no sign of what was wrong.

So I'm giving mirrorModel a scope. MirrorScope::Everything stays the default, so every existing caller is unchanged. MirrorScope::AllButEdits skips the Edit case of the switch, and with it both setTextIfChanged and setReadOnly for that edit. In apply, when outcome.messages is non-empty, I mirror with AllButEdits just before the messages go out. The usual full mirror afterwards still updates the edits, so the typed number is replaced once the message is dismissed. Outcomes without messages take the same path as before. The loop repeats for follow-up answers, and each pass with messages does its own partial mirror, which is cheap because lists are set only where they differ.

The test needs to see the screen at the moment each message shows. I'm adding a RecordingUiServices subclass whose showMessage override records the operator list's currentText and the phone edit's text. Choosing Deutschland in the country list must give exactly one message, starting "Vodafone ended its MMS service", with the list showing Vodafone at that moment. Typing 138001380001 into kPhone1Edit must show the message while the edit still holds that number, and the edit must be empty afterwards.